When a backup runs, its progress dialog drops the text the caller opened it with and shows a generic "正在备份数据,请稍候..." sentence instead. Each caller should keep its own wording for the whole backup, for example the automatic backup on closing. The label the user sees should describe the work that the caller actually started.

Today TDbBackup::BackupDatabase passes StageText(false) into Backup, which calls monitor.Stage with it. TBackupProgress::ShowStage then sets that sentence as the dialog label, overwriting the text given to its constructor. So the caller's description lasts only until the first stage. I could add a text parameter to BackupDatabase, but the caller has already handed that text to the progress dialog, and passing it twice invites the two to drift apart. Instead, an empty stage text will mean "the work as a whole, in the caller's words". TBackupProgress keeps the constructor text in a member and falls back to it when Stage gets an empty string. The TBackupMonitor comment has to say this, and any other monitor implementations probably need a look so they handle an empty text sensibly.

Replace still needs its own restore sentence because it appends "(这一步不能取消)" when live.Pg is set. That suffix needs a non-empty base, so I write the restore text inline and StageText goes away. A test should check that during a backup the dialog label equals the text passed to the TBackupProgress constructor. The cancel button should still follow the cancellable flag.